Launching the per-user start script decides whether to write the script's process into the trial record by reading an object-wide flag. PostUpgrade sets that flag just before the call and clears it just after. This hidden, stateful handoff is easy to break. A caller could forget to clear it, or another launch could run while it is set. The decision should be stated plainly by whoever starts the script.

Today PostUpgrade sets record_starter to trial_recorded && !kept_copy.empty(), calls LaunchPerUserBin(&failure), and then resets record_starter to false. Inside LaunchPerUserBin, after posix_spawn, a zero rc with record_starter set fills trial_record.starter with the pid, along with its start time and BootId(). The only link between the decision and its use is a member that outlives the call. Every other call to LaunchPerUserBin depends on that member being false at the time. I could wrap the set and reset in a scope guard, but the coupling would still be invisible at the call site. A bool parameter, on_trial, is cheaper and more honest. I give it a default of false so the existing calls that pass nothing or only a failure pointer keep their current behaviour.

In the header I drop the record_starter member and its comment. The note about the process group going into the trial record moves onto the LaunchPerUserBin declaration. I still need to grep for any other reads or writes of record_starter before removing it. A test should check two things. A successful launch with on_trial true sets trial_record.starter, starter_start and starter_boot. A default call, or a failed spawn, leaves them untouched.